The Preview Accessibility read tests split closely related refusal checks across separate test cases. "Non-finite or non-numeric values for a number attribute are refused" is one case. "Values of the wrong kind and vanished elements are refused" is another. Each case pays for its own fixture setup. I want the number refusals folded into the wrong-kind test so the suite has fewer cases. Every existing check and expected error message must stay covered and keep passing.

Right now RefusesNumbersThatAreNotFinite loops over infinity, NaN, a boolean and the string "0". For each one it overrides AXMinValue on preview.volume through desktop.overrideAttribute. It then expects ax.number to fail with "macOS returned a non-numeric value for AXMinValue." RefusesValuesOfTheWrongKindAndVanishedElements runs a table of read lambdas paired with expected messages. That table covers invalid elements, wrong value kinds and status failures such as -25202. Both tests are about refusing values the reader should not trust, and both probably build the same fixture with a desktop and an open preview. So keeping them apart mostly costs setup. I'll merge the loop into the wrong-kind test, rename that test so the name still says what it covers, and add a short comment saying non-finite numbers are no numbers.

I'll run the number loop before the case table. Some later cases probably alter the desktop or make elements vanish, and that could leave preview.volume unusable for the overrides. This order has its own risk: AXMinValue stays overridden with "0" after the loop. I still need to check that no later case reads AXMinValue on preview.volume. The expected messages stay the same, so the merged test should pin down all four bad values plus every existing case exactly as before. A matching merge in the control-limits tests probably belongs with this, with windows closed between the two halves so they don't interfere.